The kit's host-window header defines the application's own window messages and copy-data kinds (hide/show panel, play done, ad status, open path, activate). Those belong to the player program, not to the generic kit. They should live with the player so the kit stays program-agnostic.

Today the advertise UI's ReportStatus sends its wrapped adStatus text through kit::SendCopyData with kit::CD_AD_STATUS. The kit header also holds UM_HIDE_PANEL, UM_SHOW_PANEL and UM_PLAY_DONE, which are the main dialog's own messages. The kit should keep only the plumbing: the WM_* constants, WM_USER as the base, and the CopyData struct. The program-specific numbers move into a player-side header, player/messages.h, in the velmo namespace. This file now includes that header and uses velmo::CD_AD_STATUS. It also switches its include from ui/startup.h to ui/startupbox.h, which the other split-out pieces probably need. The numeric values must stay exactly the same (kind 0 for ad status, 1 for open path, 2 for activate, WM_USER+1..3), because other processes and modules send these numbers.

Every user has to follow the move: CMainDlg's OnMessage and OnCopyData, Advance, and the tests that deliver or send these messages. The kit's own tests should no longer borrow the program's names. Instead they define local constants, such as a done message at WM_USER + 3. I still need to look over the rest of the project for remaining kit::UM_ or kit::CD_ uses. A test should pin down that the advertisement status still arrives as copy-data kind zero with its terminator included.